The map-file open and the capture-text open each repeat the same opening routine. Both clear the link log, clear the current action, show the Open dialog with their own filter, return quietly on an empty path, and report a failed read as a cancel that gives the path and the error. Because the routine exists twice, a fix to one copy can miss the other. I want a single shared routine that behaves exactly as both do today, so the two opens cannot drift apart.

At present openTextMap and openCaptureText each run the same steps by hand. They call c.link.setLog with an empty string, then c.clearAction. Next they call c.op.openFileName with "Open", the folder and their filter, which is mapFilter for one and captureFilter for the other. An empty path makes them return. They then call readText, and if it fails they call cancelled with " CANCEL opening file. ", the path and the error before returning. In these steps the only difference between the two is the filter. Beyond the filter, the copies differ only in what they do once the text is read: openTextMap sets the caption on c.windowName(), while openCaptureText sets it on "Form6" and also enables "save".

My plan is a small file-local helper in an anonymous namespace. It takes the filter and returns an optional pair of text and path, and it returns nothing both when the dialog is cancelled and when the read fails. The callers then stop early in either case. I prefer this to a callback, or to a helper that also sets the caption, because the window name and the enabling of "save" really do differ between the two, and a plain value keeps each caller's tail readable. openTextMap can use a structured binding, and openCaptureText only needs first and second. The file probably needs to include <optional> and <utility> unless they already come in through other headers.

The order of side effects has to stay the same: the log and the action are cleared before the dialog opens, even if the user then cancels. A test should check that a cancelled dialog leaves the caption and LogText untouched and shows no cancel message. It should check that an unreadable path yields the cancel text together with the path and the reason. It should also check that a good file fills LogText and sets the caption for both kinds, with "save" enabled only for the capture open.